The schema script lexer is slow on large scripts. Every token gets its own heap-allocated text, every byte goes through the full per-byte state machine even inside long words, runs of blanks and line comments, and the statement parser identifies keywords by repeated case-insensitive string comparisons. Large DDL scripts should lex and classify noticeably faster, with no change in results. Tokens, line and column positions, GO handling, byte order mark handling and problem reports must stay exactly as they are, including when a script arrives in arbitrary chunks.

Right now `ScriptLexer::Feed` loops over each byte, handles the byte order mark, and calls `Step(unsigned char)`. A token's text is built up in `m_token.text`, which is a `std::string`, and handed to `TokenSink::OnToken(Token&)`, where the sink may move it out. So each word, number and symbol costs an allocation, and a byte in the middle of a long identifier or comment goes through the same dispatch as a byte that ends a token. On the parser side, `IsWordToken` calls `EqualsNoCase` against a literal. `ClassifyStatement` and `StartsStatement` loop over lists of such literals, so a single token can be compared case-insensitively many times.

My plan is to make `Token::text` a `std::string_view` that usually points straight into the bytes being fed. The contract changes to match: the sink gets a `const Token&`, and the text is valid only during `OnToken`, so a sink that keeps tokens has to copy them. `TokenList` will keep copies in a `std::deque<std::string>` so the views stay stable as it grows. The parser then takes a `std::span<const Token>`. Some text cannot point into the input. Quoted strings need their doubled closers collapsed, so they go into `m_text`. A symbol may be emitted after its byte is gone, so it points into a static table holding every byte value once. The pending line-leading GO is held until its line ends, so it gets its own `m_goText`. I'll also classify words once in the lexer, in a new `keyword` field, so the parser compares enums and doesn't scan strings again.

For speed I'll add `Run`, which consumes bytes that need no individual decision. These are the rest of a word or number, plain blanks (space, tab, CR) when no GO is pending, and a line comment up to its newline, found with `memchr`. `Step` itself stays for everything else. Column counting inside a run must skip UTF-8 continuation bytes, just as the per-byte path does.

The tricky edge is a word or number cut off by the end of a `Feed`. Its start pointer will be dead by the next call, so at the end of `Feed` I copy the partial text into `m_text`, mark it `m_spilled`, and have `Run` append the rest of it. `WordText` then picks either the view or the spilled string. Bytes of a partial byte order mark that turn out to be text are stepped from the static mark array, not from the caller's buffer. I need to check that a word starting on those bytes still gets the right text.

Tests should feed the same scripts whole and split at every possible byte boundary, and require identical tokens, keywords, lines, columns and problems. They should cover words, numbers with dots, strings with doubled quotes, GO at line start, comments, UTF-8 names, and a partial byte order mark. Keywords should be recognized in any letter case.